The messages shown to the user ("File Name Missing", "Group Name Missing", "Error Writing File", "Error Reading File" and the rest) are string literals scattered across many source files, and the same text is repeated in several places. Each message should be defined once in a single shared place. That keeps the wording consistent, makes it easy to review, and leaves one place to change or translate it.

Today this file hard-codes its prompts. DeleteChosenFile calls form.Message("File Name Missing") and builds its confirmation as "Delete File  " + name, with two spaces. Combo2_Click shows "Group Name Missing". The invalid-name text already lives in a named constant, kInvalidFileNameMessage, but it sits in the file-name checking header, next to IsSafeFileName. Other files repeat "Error Writing File" and "Error Reading File" in several places, and the Qt printer returns its own literals.

I want one messages header in the shell layer that holds every user-facing string as a constant. kInvalidFileNameMessage moves there from the file-utils header, and each caller includes that header. I'm keeping these as plain constants rather than a lookup function because the printer and the history code build messages by concatenation, such as the file name followed by the "updated" text. A constant still works with std::string operator+. The text must stay exactly as it is, including the double space in the delete question and the leading space on the suffix messages. A test could pin each constant's text to today's wording so that moving the strings changes nothing the user sees.